The image downloader hands any URL to the network layer, so file:, data:, qrc: or ftp: addresses, whether passed by a caller, produced by a request modifier or reached through a redirect, can end up being read. Only http and https should ever be fetched; anything else should fail with an error and produce no image or data. Separately, the configured download timeout only fires when a connection goes idle, so a server that trickles bytes can hold a download open indefinitely. The timeout should be a hard deadline and report a timeout error.

Right now the session builds a QNetworkRequest straight from the request's URL and passes the timeout to setTransferTimeout, using the request's own timeoutSeconds when it is positive and the configured requestTimeoutSeconds otherwise, capped with std::min at 86400 seconds. Nothing looks at the scheme, so the network layer gets to decide what a file: or data: URL means. A transfer timeout in Qt measures inactivity, not total time, so a server that sends one byte every so often keeps resetting it, and the download never ends by the deadline the caller configured.

For the scheme, I want one check close to where the request actually goes out, not only at the downloader's entry. A modifier can rewrite the URL after the downloader has accepted it, so checking only the caller's URL misses that path. The session's start, where the final request is in hand, is the place to refuse with UnsupportedURL in the URL error domain. A redirect is another way to reach a different scheme. Whether Qt's redirect policy already stops an http-to-file hop still needs a look, and the test should pin that outcome whatever the mechanism. The downloader's canRequestImage should agree with the same predicate so callers can ask ahead of time. The comparison must ignore case, because "HTTPS://" is still https.

For the deadline, an idle timeout can't be tuned into an overall one, so the transfer probably needs its own single-shot timer started with the request. It aborts the reply and reports the same TimedOut code the idle path gives. Two edge cases come from the arithmetic. A very small timeout truncates to 0 ms, and setTransferTimeout(0) switches the timeout off, so the value should be clamped to at least 1 ms before converting. The 86400-second ceiling stays. The timeout also must not count as a reason to block the URL, because a slow server isn't a broken one.

The downloader tests cover all of this. In the first, a temporary PNG is written locally, and the server serves a real image plus a 302 whose Location is that file's URL. The test expects canRequestImage to be true for the loopback http URL and for an uppercase HTTPS one. It expects false for the local file, a data: URL carrying the PNG, a qrc: path and an ftp: URL. Each of those must also finish through downloadImage with no image, empty data and a non-null error. Then the same refusal has to hold for a modifier that rewrites the request to the local file and for the redirecting path.

In the second test, downloadTimeout is 0.8 seconds. One path trickles a byte every 200 ms, which never leaves the connection idle long enough to trip an inactivity timer, and the other waits 4000 ms before answering. Both downloads start together and must finish within a 3000 ms wait, with total elapsed time under 2500 ms. Each must yield no image and an error in ImageSession::urlErrorDomain with code TimedOut. It must not be one the downloader would block. The test file needs QElapsedTimer and QFile for this.

Elsewhere, the session source needs the new check, the clamp and the timer, which means pulling in QTimer and <algorithm>. Whoever maps Qt reply errors to session codes should make sure an abort from the deadline comes out as TimedOut and not as a cancellation.